There is no way to ask the library what a control or attribute means. The three lists (solver, nonlinear, inner-solver) give names and ids, and the per-objective controls (priority, weight, abstol, reltol, rhs) have ids, but a user or binding cannot find a control's type, whether it is a control or an attribute, its default, its accepted range, or a description. Front ends like the Python module need this to explain refused values. The wanted query takes an id and fills in those facts. It covers every entry of all three lists and the per-objective controls. An unknown id gives a clear error.

Today the C API hands out the three entry lists through ZRNXgetcalist_c, ZRNLgetcalist and ZRNLgetKTRcalist. It also maps names to ids with ZRNLcontrolcode. Each ZRNXcaentry carries an id and a name and nothing else a user can read. The defaults and ranges the setters enforce live in internal definitions: CaDef for the regular entries and ObjCtrlDef for the per-objective ones. Nothing exposes them. So the setters can refuse a value, but nobody can ask in advance what is allowed.

I want one lookup by id that fills a plain struct, ZRNXgetcadoc. Its fields are name, id, type, an is_control flag, integer, double and string defaults, lo and hi, and a meaning text. I prefer this to widening ZRNXcaentry, because growing that struct would break anything that walks the lists today. The lookup reads the same definitions the setters use, so the reported range and the enforced range cannot drift apart. The function first checks findObjCtrl and reports those entries with is_control set to 2. Otherwise it uses findCa, where is_control is 1 for controls and 0 for attributes. It adds one to the internal type so the public numbering runs from 1 (int) to 5 (internal pointer). All text stays static, so callers need not free anything.

The edge cases are a null doc pointer and an unknown id. A null doc should fail through need. An unknown id should fail with the message "Unknown control or attribute id %d" and go through callEnv, so that ZRNX_ge_getlasterror returns that text. For non-numeric controls the header promises lo and hi are both 0. That depends on the definitions storing zeros there, which I still need to check.

Other parts must follow. The header gains the struct and the declaration. Every entry of all three lists needs a meaning string, or the description check fails. On the Python side, zrn_objctrl_ids exposes the per-objective ids, terminated by 0. It probably serves a describe helper, which the new setControl docstring points to as zarnex.describe(name). The getControl, setControl and getAttrib docstrings gain signatures and examples.

The test walks all three lists and checks each entry in turn. The solver list ends at id 0, and the nonlinear and inner lists skip their first element and end at an empty name. Each entry must resolve, give back its own name, and have a meaning longer than ten characters. It pins these values:
- 8001 is a double control defaulting to ZRNX_INFINITY with range 0 to infinity.
- 8004 is an int defaulting to 0 with hi 1024.
- 1001 is an attribute.
- 20001 through 20005 are per-objective controls, the last named RHS.
- 20001 is an int with default 0 and lo -1e9.

Finally it checks the error text for 7777 and the null-pointer failure.